Saving a cassette's .index or .command file today empties the file first and then writes the new content. If the disk fills up or the program stops partway, the user is left with a truncated or empty file and loses the old data. A save should replace the file whole or leave the old file exactly as it was.

Today the Rewrite helper in the loader calls file.truncate(), then write(file.device()), then flush(). WriteIndexFile and WriteCommandFile open their files with OpenMode::EditTruncate. So the old bytes are gone before any new byte is known to fit. A short write, such as EFBIG on a full disk, leaves a partial file behind. I want Rewrite to hand the writer to the locked file's crash-safe save, which I call file.save(write). It should write the new content beside the old one and swap it in only on success. I also considered just flushing more carefully, but that can't undo a truncation that has already happened. Because save replaces the content itself, the open no longer needs to truncate, so both call sites switch to OpenMode::EditKeep. The file stays locked the whole time, and if the save fails, the old content stays in place.

Rewrite still closes the file afterwards and returns whether everything reached the disk. The CLI rewrite command moves to the same kind of whole-file save. One of its tests runs the program under an RLIMIT_FSIZE limit and checks three things. The failure exits with status 1 and a one-line "cannot be written" error. The old file stays byte for byte the same. No temporary file is left next to it.